When the advanced settings dialog shows a warning, the box is parented to the main window, and because the dialog stays on top the warning ends up hidden behind it. Warnings raised while the dialog is open should appear over it. Afterwards, boxes should belong to the main window again.

The settings ask questions through a message-boxes object that is parented to the main window. AdvancedSettingsDialog::run only builds the dialog and calls exec, so any warning opens behind the stay-on-top dialog. I plan to let run take the boxes as an optional argument. It reparents them to the dialog for the duration of exec and then hands them back to the parent it was given. The default stays null so existing callers keep working. A test should use real boxes on a named main window and trigger the warning by choosing the custom radio with an empty DNS edit, then confirm the box's parent is "TForm7". After run returns, a fresh box should sit on the main window again.

While in this area, checkedRadio is const but const_casts `this` so it can call the non-const radio(index). I want a proper const radio that returns a const CheckBoxState* from the same ordered table, with the same 1..6 bounds and null outside them. The non-const radio becomes a thin inline that calls the const version through std::as_const and casts the result back. That keeps a single copy of the table instead of two, and the const_cast is harmless there because the object itself is non-const. This needs `<utility>` in the header.